The settings window has a Quit action and a shortcut recorder, but neither is hooked up to the app. Quit should exit the application cleanly, so history is still saved on the way out. While the user records a new shortcut, the global hotkey must not fire and grab the keystroke being recorded.

AppDelegate::settingsWindow lazily builds the SettingsPanel and wires only onCloseRequested, through performWeakly. The SettingsView inside the panel exposes callbacks for quitting and for shortcut recording state, but nothing assigns them. So pressing Quit in settings does nothing, and while the user presses a key combination to record it, the global hotkey manager can still intercept the same chord. I'll wire both callbacks on the view right after creating the panel, inside the same one-time block. Quit calls QCoreApplication::quit(). That way teardown goes through the normal path, and applicationWillTerminate writes the history, instead of the view exiting the process directly.

For recording, I'll toggle hotkeyManager_->setSuspended(recording). The lambda captures a QPointer to the delegate and null-checks both the pointer and hotkeyManager_, because the manager may not exist yet. I need the HotkeyManager and SettingsView headers for this. A test should check that starting a recording suspends the hotkey, that ending it resumes, and that Quit runs the normal termination path.